The app's C++ model and controller classes cannot be created directly from QML today. QML code has no import for them, so it cannot declare an original model, a proxy model bound to it, or an app controller, and read their properties. I want these types exposed to QML under an `LYN 1.0` import, registered by one call at startup, so UI code can build and wire them declaratively.

Right now the original model, the proxy model and AppController are only built from C++. QML has no module that names them, so a document that imports LYN fails to load. I plan to put the registrations in one place, a new LynTypes header in controllers with a registerLynTypes() function, rather than scattering qmlRegisterType calls through main or through the individual classes. That keeps app startup and the tests using the same single entry point. Each type needs a default constructor that QML can use. The proxy also has to be linkable to its source from QML, so setOriginalModel must be invokable, and controllerName and sortedRole must be readable properties. I still need to check whether the constructors and those members already meet that.

The test should pin down the whole round trip: call registerLynTypes, load an inline component that imports QtQml 2.2 and LYN 1.0, and create an OriginalModel. It then creates a ProxyModel that calls setOriginalModel in Component.onCompleted, plus an AppController. The test asserts that creation succeeds, printing the component's error string if it fails, and that the controller name reads "app" and the proxy's sorted role reads "rowID".